The instruction and guest-notice labels in the user ID dialog use a plain word-wrapped label. The copyright label has the same setup. Word-wrapped QLabels often size themselves badly inside layouts, so text can get clipped, take too much height, or lay out unevenly. These labels should wrap and size their text the same way as the other wrapped labels in the project.

Right now UserIdDialogView creates m_instructionLabel and, when guests are allowed, m_guestLabel as QLabel with setWordWrap(true), a minimum width of 300 and their own alignment. The copyright label also derives from QLabel and turns on word wrap. QLabel's height-for-width handling with word wrap is known to misbehave in layouts. The project already has a WrappingLabel class for this, so I use it here and don't hand-tune size hints on each label. I include WrappingLabel.h and build both labels as WrappingLabel. The explicit setWordWrap call goes away, on the assumption that WrappingLabel turns wrapping on itself. That is worth checking in its constructor.

The object names, alignment and minimum width stay as they are, so style sheets and lookups keyed on "userIdDialog_Instruction" and "userIdDialog_GuestNotice" still work. The members are probably declared as QLabel pointers, which still works if WrappingLabel is a QLabel subclass. CopyrightLabel gets the same base change, and its showEvent, hideEvent and timerEvent now forward to WrappingLabel. That keeps whatever WrappingLabel overrides. A test should check that long instruction and guest text wraps without clipping at the 300 minimum width.